Transfers over SFTP are slow on fast links. The client sends fixed-size chunks with a small, fixed number of reads in flight, and it depends on libssh's SFTP layer, which hides the protocol. We want uploads and downloads to keep enough requests outstanding to fill the link without overfilling it. We also want transfers to cope with sessions that have gone quiet and may have been dropped on the way.

The handle wrappers today own libssh's SFTP objects: an sftp session, files, directories and attributes, each with a deleter. FileFree closes through sftp_close and ignores the server's answer. The client moves away from libssh's SFTP API and speaks the protocol itself over a plain SSH channel, so that it can size its own pipeline of requests. RemoteFile and RemoteDir then carry a raw handle instead of these wrappers, and the status codes up to kOpUnsupported come from the client's own wire constants, the rest from bare numbers. The SFTP wrappers and the sftp.h include are no longer used, so I drop them. I add a Channel owner in their place, because the channel is now the one handle the client must keep from leaking.

The deleter for the channel closes it only if ssh_channel_is_open says it is still open, then always frees it. This way a channel the peer or our own code has already closed is only freed, with no second close. I keep Session, Key, String, Chars and the hash deleter as they are. Any remaining use of ssh::Sftp, File, Dir or Attributes elsewhere in the project probably needs to go too, so I will grep for them. A test should check that an opened channel is closed and freed once when its owner leaves scope, and that a channel closed earlier is freed without another close call.